The pixel, picture and timing helpers live under platform/shared, but their code sits in a namespace called `software`. That name suggests a software-rendering backend rather than code that is common to the platform layer, so anyone reading a call site gets the wrong idea of where a helper lives or who may use it. The helpers should be reached under a namespace named after the directory they live in, everywhere they are declared, defined and called, including the tests and diagnostic tools. Behaviour must not change: this is only about names.

The helpers are defined in a file that includes "platform/shared/resources.h" and wraps its internals in `namespace software`. The lazy-picture tests reach into that namespace directly: `software::FindResource`, `software::DecodeBitmap` and `software::ScalePicture` build the reference image, `software::NewSurface` makes targets, and `software::ReadyPixels` forces a sheet whole. `software::PrepareNextPicture` drains the queue of pictures decoded in advance, and `software::BandRows` indexes `bandReady`. The tick-schedule tests and the page-residency probe call into the same namespace for `StartSchedule`, `TakeDueTick`, `SleepUntil`, `AskForPromptWakeUps`, `BitmapRowBytes` and the rest.

The trouble is only the name. Nothing in these helpers is specific to a software renderer. They find resources, decode and scale bitmaps, lay out surface memory, decode bands lazily and schedule ticks. They sit under platform/shared, and the `platform::` entry points such as `LoadBitmapSurface`, `BitBlt` and `CreateCompatibleSurface` are built on them. A reader who sees `software::` at a call site would probably go looking for a renderer that does not exist. I want the namespace to say what the directory says: `shared`.

I could leave the definitions alone and add a namespace alias, or wrap the old namespace in a new one. Either way the project would have two spellings for the same thing, and new code would keep picking up the old one. A plain rename is mechanical and leaves one name. So I rename the namespace where it opens and closes in the implementation file, and in the header that declares these helpers, which I still need to open and check. Then I change every qualified use. That covers the platform entry points in the same file, this test file, the tick-schedule tests and the residency probe. Other backends or tools probably call into it too, so a project-wide search for `software::` and `namespace software` is the real finishing condition. One small knock-on effect: the shorter qualifier lets the `bands` computation in `LoadBitmapSurface` fit on one line, so the formatter will reflow it.

There are a few edge cases to watch. Something else in the project may already be called `shared`: a variable, a parameter or another namespace. A local name could shadow the namespace inside a function, and the qualified calls there would then fail to compile or resolve oddly. I need to look for that before settling. `std::shared_ptr` and similar names are not a problem, because they are qualified or unrelated. The anonymous namespace inside the implementation file stays nested where it is. Any `using namespace software;` or forward declarations in other files would break the build if they are missed, so the search has to cover those as well as qualified calls.

No behaviour changes. Every expression keeps its arguments and every expected value stays as it is: the `0x404040` and `0xBFBFBF` scaling blends, the 64-byte row alignment check, the band index `2560 / BandRows`, the `calls < 100000` guard on draining pictures. The conditions in `BitBlt` and `LoadBitmapSurface` keep the same logic. The only differences are the qualifier and the line wrap.

For tests, the existing ones already pin down what matters. A sheet is decoded only in the band drawn from and later comes out equal to the whole decode. Every picture matches its eager decode. Scaling blends at pixel centres. Pictures are decoded in advance while the tank sheet waits for its bands. After the rename they should compile against `shared::` and keep their assertions unchanged. The compiler is the main check that no `software::` reference is left behind, and a final search over the tree confirms it for anything built under a different configuration, such as the Emscripten and non-Linux branches in the tick tests.